Two tests in the ProgramTest fixture log in as a level-2 technician the same way. Each one builds today's date code from the local clock and then calls LogIn with it, so the same two lines are copied into both. Any further technician test would copy them again. The technician login should be written once in the fixture, so a test can say what it means in one line and a change to the procedure touches one place.

Today ALinkClosedUnderTheCardEditorLeavesNothingForTheNextController and ATechnicianClearsFuellingsAsTheyArrive each compute CodigoData(platform::text::LocalDateTime(std::chrono::system_clock::now())) and then call LogIn(1, QString::fromStdString(dateCode)). The level number 1 and the date-code password are a fixed pair that together mean "technician." Both tests assert right afterward that form.Nivel() is kTecnico. I'm putting that pair into a protected helper on the fixture, next to LogIn and Connect. The helper returns the TForm1& that LogIn returns, so the call sites keep their reference and their assertions as they are. A free function or a macro would also remove the duplication. A fixture member matches how LogIn and Connect are already organized, though, and it can call LogIn directly.

One edge case: the date code is read from the clock when the helper is called, just as it was inline, so the timing is the same as before. A run that crosses midnight could still differ from what the program checks, as it could already. I'm keeping the kTecnico assertions in the tests rather than moving them into the helper. That way a failure still points at the test that hit it, and each test states what it expects. No new test is needed. The two existing tests cover the helper, and their behaviour should not change.